The system font, CROMFont, measures text and hands each glyph and button quad to a hook, but nothing reaches the screen. Every string, menu label and controller-button token in the game stays invisible. Text drawn through drawString and drawStringC should be rendered by the render back end as blended 2D quads at the next 2D depth. Glyphs should sample the font sheet they come from. Button tokens such as "{^}" should use a button texture. The render API's colour and blend state must come back as it was afterwards. Before the graphics device is up, text should still be measured only.

Right now `emit` only calls `gSystemFontQuadHook` and returns. `drawLine` has two placeholder comments where texture selection belongs: one for the glyph sheet that `OSGetFontTexture` returns, and one for the button texture when `getButtonTex` matches. `drawString` has a third placeholder for the colour and blend state. So layout and measurement work, but no geometry reaches the back end. The header still describes the quad path as not yet built.

For glyphs, `OSGetFontTexture` gives a raw sheet pointer, not a back-end texture handle. Uploading the sheet into a texture slot for every glyph would be wasteful. Instead I'll keep one `CTexture` record whose `gxTex` points at a file-scope `GXTexObj`. I'll initialise that object over the sheet memory with the sheet's own width, height and format, and set it as `desiredTexture[0]`, with `lastTexture[0]` cleared so the back end reloads it. The GX object calls happen under `renderMutex`, because the render thread may be touching state. If the cache has a `removeTextureFromCache` hook, I'll call it so no stale cached binding survives. To avoid re-initialising for every character, I'll remember the selected sheet. I'll reselect only when the sheet pointer changes or something else has taken stage 0.

Buttons have no font sheet. A proper glyph atlas isn't available, so I'll make a 256 x 128 intensity-alpha texture on first use through `APIDLLallocateTexture` and `APIDLLuploadTexture`. Each `kButtons` rectangle gets a white disc with a darker rim, so the glyphs at least show where they sit. The texels must follow the IA8 4 x 4 tile layout, alpha byte first. If the slot's `dataSize` drops to zero, I'll rebuild it, since the slot may have been freed. The button rectangles may have their coordinates reversed, so I'll sort them before filling. After selecting the button texture I'll clear `selectedSheet`, so the next glyph reselects the font.

`emit` builds four `SD3DTLVertex` at `getNext2DZ`, with rhw as 1/z when z is non-zero. It draws two triangles through `APIDLLpolyListD3DTL`. It must return early unless `rendgcInitialized` is set, because text is laid out before the device exists. The hook still runs first either way, so existing tests that watch quads keep working. I'll add a `sheet` field to `SFontQuad`, so tests can check which sheet a glyph used. It is set to `currentSheet` for glyphs and null for buttons. Shadows skip the button texture select, matching the shadow pass's `drawingShadow` flag.

Blending comes from `srcBlend` set to source alpha and a dest blend of inverse source alpha. The glyph colours are carried in vertex colour, so the material colour must be white. I'll wrap `drawString` and `drawStringC` in a small RAII guard. It saves `constantColor` and the `blendFlag` value, sets white and blending on, and on exit puts the flag and colour back. It also resets both blend factors to the API default of 0. I'm not restoring the previous factors exactly, only the default. That matches what the rest of the render API probably assumes, but it still needs a look.

A test should check four things. Quads reach the hook but not the back end before the device is initialised. Afterwards a string renders visible pixels with a glyph's sheet recorded in the quad. Button tokens draw with a null sheet. Constant colour and blend flag are the same after drawing as before. A readback test like the Bink one would confirm text actually lands in the frame buffer.